Three gaps in how the application meets damaged database files need closing.

First, when a table the catalogue lists has lost its two files, or they hold nothing, the start quietly makes it anew as an empty table. With the employee master gone, that opens the guest button to anyone. Instead, the start should name the table and its files, change nothing and stop.

Second, a first start killed half-way must still be finished by the next start.

Third, an index whose parent links are broken must be reported as index damage with the rebuild offered, never as an internal error during a save.

Today the start refuses, among its checks, a table whose index is missing or empty while its data file still holds bytes. Otherwise, a table whose index was lost is registered if the catalogue does not list it, and its index header and key definitions are made. The old startup test shows this: it deletes the department master's index beside an empty data file and expects the table to be made anew with no box. A sync tool, an antivirus or a half-done restore can remove or empty both files, or remove one and empty the other. In each of those cases we rebuild an empty table where the company's records were. Done to the employee master, this leaves no one to log in as, and the guest button opens the masters.

I want the catalogue to be the witness. If the catalogue lists a table, the table was made. If its files are then gone or empty, that is loss, and only a backup repairs it. The start should put up one box naming each such table with "not found" or "empty" for each file, then stop with code 1. It shows no window and writes no byte. A table the catalogue does not list and whose files are missing is still new, and it is registered and made. The startup test therefore moves to that case: it blanks the BUSYOMASTER entry in the catalogue before deleting both files.

This breaks a first start killed mid-way. Right now the catalogue is written before the tables exist, so under the new rule the next start would refuse tables the catalogue listed but never finished. I considered teaching the check to tell half-made tables from lost ones, but a half-made table and a lost one can look alike. Instead, the first start builds its catalogue under PX40.QDB.NEW and renames it into place only once all seven tables exist. A catalogue in place then always lists tables that were made. The folder writability check must include the .NEW name. A table made and never written has an index with header and key definitions beside an empty data file, never an empty index, so the "emptied" case cannot be confused with a fresh table.

Separately, the index's parent links are not checked on the way down. A read that stays in the root passes. An insertion that splits the root's full last child reads the node named as that child's parent. When the link points past the end of the file, or at a sibling, the save ends in the QDB internal error box. The descent of an insertion should verify each node's parent link and report it as node damage. The rebuild remains on offer because the entries still hold every record. The library's damage cases gain three variants: all parent links past the end, a link pointing at a sibling, and a root that names a parent. The batch cases gain the two insertion variants.

For tests, I run every table against the four ways its files can be emptied or removed, plus a two-table case. Each expects the exact box, exit code 1, no window, no login window handle, and unchanged folder bytes. The kill test runs CREATEDATABASE in a child process and kills it at the Nth file operation, stepping N upward until the child exits cleanly; durable flushes are turned off here because they only cost time. After each kill, the next start must run with no box and no leftover .NEW file, and each table must be empty and listed exactly once in 512-byte catalogue slots.

For the running-program test I seed departments 01 to 21. The program has already read the department master whole before the parent links are broken. I corrupt the links in place, keeping the file's identity and length, and repeat the write until its change time moves, since the program probably caches by stamp. Reading code 22 must pass with no box. The save must then show the rebuild question and nowhere the internal error text. Answering Yes must save 22; answering No must leave the files as they were.